Edit marks can only be kept in place when a caller hands over a line's full old and new text. Callers that already know an edit's position, such as "removed N bytes at column C and inserted M", have no way to report it. They would have to rebuild both strings just so the marks move the same way.

Today LineRewritten compares oldText and newText to find the common prefix and suffix. From that it works out changeStart (the first changed column), oldEnd (the first unchanged column behind the change) and delta (the length difference). It then walks FItems on that line. Marks at or behind oldEnd move by delta, and marks inside the changed range are pulled to where the change starts. A caller doing an in-place splice already knows column, removed and inserted, so comparing strings is wasted work for it. It may also be wrong: when the inserted text matches what surrounds it, the prefix/suffix scan finds a different range than the one that was actually edited.

I'll move the per-mark loop into a private MoveChars(line, changeStart, oldEnd, delta). LineRewritten keeps its own computation and calls MoveChars. A new public LineSpliced passes column, column + removed and inserted − removed. The header needs the declaration and a comment. Tests should check that LineSpliced moves a mark behind the splice by inserted − removed and pulls a mark inside the removed bytes to column. A pure insertion with removed zero leaves oldEnd equal to column, so a mark exactly at column moves. Whether the change notification still fires as before needs a look in the unchanged tail of the loop.